When a receipt or collection has a payment line whose account is blank, the column classification in ReciboPagoCobranza::ColumnasMedioPago puts that line in a retention total. This happens because the retention lookups answer an empty text for a blank account, and that empty text counts as a match. A line whose account should match the configured discount account, or a SUSS retention flag stored with padding, can also be missed. Blank accounts should not land in any retention or discount column. Padded settings should still match.

Today each retention test compares the answer of EsCuentaRetOtra, EsCuentaRetIVA, EsCuentaRetIBrutos or EsCuentaRetGanancias against A itself. For a blank account those checks return an empty text, at least the one behind esRetencion does, and iguales of an empty text with a blank A holds. So the first branch, "other retentions", takes the line. I think whether it goes to SUSS depends on CTA_RET_OTRA_ with nothing appended. The discount test compares A with CtaDescuento raw, and CtaDescuento may come padded from the settings. The CTA_RET_OTRA_ value is compared to "SU" untrimmed, the same padded-flag problem being fixed in the other settings reads.

I'll work out once whether A is non-blank after Trim and require that in every retention and discount test. Checking inside each Es… function would not be enough, because it is the empty return that fakes the match. A small lambda that takes the check function removes the four repeated prueba calls. The discount comparison trims both sides, and the SUSS flag is trimmed before it is compared to "SU". A blank A now falls through the retention and discount branches, past the part shown here. A test should pin down four cases. A blank or all-spaces account must reach no retention or discount total. An account that equals a padded CtaDescuento must go to TotalDescuentos. A CTA_RET_OTRA_ value of "SU" plus blanks must go to TotalRetSUSS. A real IVA retention account must still go to TotalRetIVA.